Several builder and damage test files each define the same small scan (12 x 3 pixels, frames 1 to 41, references every 10 frames) as their own local helper. The copies can drift apart, and a fix to one is easily missed in the others. The fixture library should offer that scan once, under the name the tests already use, and every test should take it from there. The no-estimate tests have their own, different ten-frame scan with a custom count function that currently shares the name. It needs a distinct name so the two are not confused.

Today three test files each carry an identical one-line helper that returns fixture::SmoothScan(12, 3, 41, 10), and one of them documents it as 36 samples and 18 sinogram rows. I am moving that helper into the fixture as SmallScan(), declared beside SmoothScan with that description. The tests then pull it in with using fixture::SmallScan, so their call sites do not change.

This file is awkward because its own SmallScan takes a count callback of type std::function<std::uint16_t(int, int, int)> and builds a different scan: ten frames of 12-pixel images with references 1, 6 and 10. If I left it alone, SmallScan would mean two unrelated scans in the same suite, one from the fixture and one local. Depending on how this file reaches the fixture names, that is at least confusing and could become an overload clash. Renaming the local one to TenFrameScan follows its own comment, which already describes it as ten frames. Renaming the shared one instead would break the call sites in the other files. SmallReference keeps its name. It is only a predicate on frame numbers and probably still reads fine, though it is worth a second look.

The rename touches only the definition and the three no-estimate cases: EveryFrameZeroed, ReferenceAtTheDark and NoStructure. The count lambdas stay exactly as they are. I still need to check the rest of this file and the other test files for any other caller of the old local name. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged, because the scans they write are the same.